The line-end search used when reading lines keeps two implementations: a hand-written 32-byte AVX2 scanner, picked at startup on x86-64 machines that support it, and a portable one built on memchr for everything else. That means two code paths that must agree on every input, CPU detection at startup, intrinsics headers and target attributes, and the x86-64 machines that support AVX2 never run the portable path. I want one portable search that behaves the same on every machine. Finding the first CR or LF, or reporting none, must stay exactly as it is now.

Today lineEnd takes the bytes from position at onward and asks for the offset of the first CR or LF. On x86-64 it calls firstLineEndBySteps when the kStepsAtHand flag says AVX2 is there. That function ORs two byte compares per 32-byte block, takes the lowest set bit of the movemask, and finishes the tail byte by byte. Otherwise it calls firstLineEndBySearches, which runs memchr for CR across the whole range and then memchr for LF only up to where the CR was found. Either way, an offset equal to n becomes npos, and anything else becomes at plus the offset.

Keeping the vector path has a cost. It needs a CPU-feature global that is set during static initialization, a target("avx2") attribute, an immintrin include guarded by a preprocessor check, and a second scanner whose tail loop and bit arithmetic must match the memchr version exactly. The memchr version is already correct on every platform. The C library's memchr is probably vectorized anyway, but when an LF comes before any CR the first search still runs on to the first CR or the end of the range, so the two passes can cover far more bytes than one combined pass would. So I am dropping the hand-written scanner and not trying to make it portable. I am also putting the two memchr calls directly inside lineEnd, since a helper with only one caller adds nothing.

The edge cases stay as they are. When n is zero, both memchr calls get length zero and the result is npos. For CRLF, the CR comes first, so the LF search is bounded before it and the CR's offset is returned. A lone LF before any CR is found by the second search. When neither byte is present, crAt equals n, the LF search also finds nothing, and the result is npos. The header block above loses the immintrin include, and its remaining includes still need cstring for memchr.

A test should call lineEnd with input that has only CR, only LF, CRLF, LF followed later by CR, neither byte, and at equal to the size of the input. It should also cover inputs longer and shorter than 32 bytes with the line end at different positions, so the behaviour is pinned down independently of any block size.